The update download thread reaches for the global web state both while being set up and while it runs: for language texts, file dates, AppInfo.ini and the HTTP client's settings. Its run should use the web state it was set up from, one passed in by the caller. That lets tests and callers run it against their own state instead of a hidden global.

Today `UpdateDownloadThread::SetupOfRun()` takes no arguments and calls `webState()` repeatedly for the core state and the language messages. On the worker thread, `downloadListed` calls `RemoteDateIsNewer(webState().core(), ...)` and `Execute` calls `WriteAppInfo(webState().core(), ...)`. The run is tied to the global, even though the `Setup` comment says everything is taken on the GUI thread. I'll have `SetupOfRun` take a `const WebState&` and keep a pointer to it in `Setup::Web`, documented as outliving the run. The thread then uses `setup_.Web->core()` for those calls. The client is constructed from `*setup_.Web`. Initializing `client_` from `setup_` relies on member order, so `setup_` must be declared before `client_`; I need to check that.

Copying every needed field into `Setup` isn't practical. The HTTP client, CA file and config.ini all need the live state, so a pointer is simpler. A null `Web` would crash, so every caller must use `SetupOfRun`. The share download thread is changing the same way. Tests should pass their fixture's `web()` and confirm the AppDate write and date checks hit that state.